The member journal (会员明细表) cuts a till's bill number short. A number like 20261216SX00001 shows only as "20261216SX000...", so a shop cannot tell one bill of the day from another. Sales and returns rung at the till both suffer. The 单据号 column should show every bill number in full when the journal opens, without the user having to widen the column by hand. A test should guard this.

When the journal opens from menu N57, its grid sizes the 单据号 column too narrow for a till's 15-character numbers, and the view elides them. I still need to check where that width comes from. It is probably a fixed width, or a display width taken from the field, in the journal form or in the grid setup it shares with other forms. I would rather fix the width for this column than stretch every column or size them all to their contents. Resizing all columns would change the look of the other journals and would cost time on large result sets.

The test should insert two bills dated now, so the journal's default date range is likely to include them. One is a Pos销售 numbered 20261216SX00001 and one a Pos退货 numbered 20261216ST00012, which covers both till prefixes. The test opens TForm38 through openMenu and finds the column by its title using GridTitles. For each row it compares the pixel width of the text, from the grid's fontMetrics, against the header's section size. Counting characters would not work, because glyph widths depend on the font. The item view also pads text on both sides, so the test adds twice the sum of PM_FocusFrameHMargin and one, taken from the grid's style. The failure message names the bill number that does not fit. The test needs QHeaderView and QStyle included.